Reading the logger and saving its configuration from the settings page currently ignore the busy guard that downloads and erases respect. A save or a re-read can therefore start while a download or a monitor tick is between two exchanges with the logger, interleaving traffic. Both should do nothing while another operation holds the logger.

ConfigurationWriter only holds the Dorvat, the dictionary, the grid, the profiles, the clock and its hooks. readLogger runs the identification sequence and the refill. saveConfiguration asks for confirmation, writes, and pauses, and both the question and the pause let events through, so a tick or a download can run in the middle. I'll pass the DeviceActivity into the writer's constructor. readLogger takes an Operation and returns if it isn't granted. The actual reading moves into a private reread so that saveConfiguration can call it when the user declines while it already holds the operation. saveConfiguration first checks busy() and returns before it commits the editor or stores anything. It then takes the Operation just before the confirm. Taking it earlier would also work, but the early busy() check already keeps a refused save from touching the grid.

Download and erase should lean on the Operation's own refusal instead of a separate busy() check, so the check and the take happen in one step. SettingsPage has to carry the activity through to the writer. The state-list change goes under the guard too, and the table should be disabled while another operation runs. The test fixture needs a DeviceActivity. Tests should check that save and re-read are no-ops while the guard is held and that declining the question still re-reads the logger.